Questions that differ from the bank only because the reading engine took one digit for another (a 3 read as an 8, a 1 read as a 7) are not found as near matches, and options that differ only by such a digit count as fully different. Today numerals are never treated as look-alikes of one another, whatever the engine's confusion figures say. Digit confusions should be weighed like any other look-alike, by how often the engine actually makes them. Otherwise questions full of numbers, such as dates, amounts and counts, keep missing their match.

Right now the rule that numbers are never read for one another shows up in three places. LikelyShown skips any look-alike when both the read character and the shown one are numerals. NearMatchIndex::Score skips the same pairs when it builds scores.alikes and the anyShown bitmap. EditDistance only counts two differing units as the same when they are not both numerals. So however often the engine turns one digit into another, no digit ever stands in for another digit. That blanket exclusion is what loses numeric questions whose only fault is a misread digit.

I want to drop the exclusion everywhere rather than tune it, because the remaining machinery already limits how far look-alikes reach. LikelyShown only keeps characters whose LookalikeChance is at least kCandidateAlike, and at most kCandidateAlikes of them. In Score, each alike is clamped between scores.misread[i] and scores.matched[i]. That means a digit look-alike can never score below a plain misreading, nor above the digit itself. EditDistance still depends on ReadsAs passing kOptionLookalike. With these in place, rare confusions stay out on the engine's own numbers, and I don't need a digit-specific rule. All three places have to change together, or candidate lookup, scoring and option comparison would disagree about the same pair. The stale comments about numbers go at the same time.

While in Score, I notice scores.surprise is only read back inside Score, to build the alike scores. I'll hold the per-position surprise in a local vector instead. That probably means QueryScores can lose that member, but any other reader of it still needs a look before I remove it. In the framed-question reader, the lettered counter can be hoisted out of the loop, return a size_t, and be reused for the read tally. That is only a tidy-up.

The edge case I worry about is options that differ only by a digit, like "12" against "17". With the exclusion gone, they can now count as the same in EditDistance when the confusion passes kOptionLookalike. Callers that tell options apart should probably be checked for that.

Tests should pin down three things. A query with one confusable digit misread still finds its bank question. The alike score for a digit stays within the misread and matched bounds. EditDistance treats two digits as equal only when ReadsAs passes the option threshold, and otherwise counts them as different.